When a unit runs in a batch, each step's pass/fail and its message are worked out after the fact. The code reads the last message box the headless view collected, treats an information icon as a pass, and cuts the "SLOT 0 : " or "SLOT0" prefix off the box text. This breaks if box wording or order changes, or if some other box lands last. I want the step's result and text to come straight from the slot button that ran it, while the window-style boxes still appear. Batch reports should stay correct even when box presentation changes.

Today `UnitWorker::runStep` presses the step's row button on slot 0. For the Assign step that is `session.ipPane.cmdSet_IP_Click(0)`. For the other steps it is `session.consoleOperations.runSlotButton` with an op from the local `consoleOpFor`. The button's return value is ignored. The worker then calls `session.view.takeLastBox()`. It counts the step as passed only if there is a box, its icon is `BoxIcon::Information`, and the step was not cut off. For the outcome text it runs the box text through `withoutSlot`, which knows the two prefix formats by heart. If no box appears at all, the step fails with empty text.

The trouble is that the pass rule and the message both depend on how boxes are presented. The icon is a proxy for success. The prefix stripping copies the display formats of two different panes. Whichever box arrived last wins, even if it is not the one the step meant to report. The slot button itself knows whether it succeeded and what it said. So the clean approach is to have `cmdSet_IP_Click` and `runSlotButton` return that result, a passed flag plus slot-free text, and have the worker use it directly. I could instead keep reading boxes and tighten the parsing, but that keeps the coupling I want to remove.

With that in place, `withoutSlot` goes away. The step-to-op mapping is probably better placed next to the console operations, so other callers can share it, which is why the local `consoleOpFor` can go too. The panes have to build their texts without the slot prefix. Where a slot reports the no-network message, it needs that text without showing a box. That is probably why `HostChecks` now exposes its no-network text separately from `ShowNoNetworkMsg`. The boxes still show as in the window; they just stop being the source of truth.

Some behaviour must stay the same. An interruption still overrides everything: `*cutOff` comes from `m_interrupted`, the result is Error, and the text is `InterruptedText`. The assign gate is still released by the scope guard however the click ends, and the duration still covers only the button. Tests should pin these down:
- a step passes only when the slot reports a pass and nothing cut it off;
- the outcome text carries no slot prefix;
- an interrupted pass becomes Error with "interrupted";
- the assign gate is released after a failing assign.